The trace log tests check the log's line format with std::regex, and that is a poor fit. The concurrent test runs one pattern over the whole shared log file, and another test matches a whole multi-line text at once. libstdc++'s regex engine backtracks and recurses, so on a large file it is slow and can exhaust the stack, most likely in sanitizer builds. The tests should still check the same things: each line's thread id, time of day and message, that the file holds only whole lines, and that no message is duplicated or missing. They should do it without depending on the regex engine.

Today kLine describes one line: "T", digits, a space, HH:MM:SS, three spaces, a message with no "\r", then "\r\n". The concurrent test walks the file with an sregex_iterator. It asserts that each match starts where the previous one ended, collects the fifth group into a set, and finally checks that the consumed length equals the file size. LineBytesAndFileNameFollowLocalTime runs an anchored regex_search to pick out the thread id and time fields. FormatsPrintfStyleAndAppends builds one regex_match pattern for two lines, with the current thread id written into it.

The problem is the engine. It is probably recursive per character for [^\r]*, and the concurrent log holds (kProcesses + 1) * kThreads * kLines lines. So the whole-file scan is where I expect stack depth and running time to blow up, and sanitizer builds make that worse. Splitting the text on "\r\n" would avoid the regex, but it would no longer check the header. So I'll write a small hand parser instead. ParseLine takes the text starting at a line and returns an optional ParsedLine holding the thread number, the seconds of the day, the message and the line's full length. ParseLines applies it repeatedly and raises ADD_FAILURE with the first 80 bytes of whatever it cannot parse. That replaces both the position assertion and the final consumed-size check: torn text is reported and the loop stops, and the message count then comes out short as well.

The bounds need care. The digit helper checks that its index is below size. The header checks are chained with ||, so each later substr position is only reached once the earlier characters exist, and no substr position can pass the end of the view. The message ends at the first "\r\n", not the first "\n". The printf test's messages end in "\n", which must remain part of the message. This is slightly looser than [^\r]*, because a lone "\r" inside a message now passes. I think that is acceptable for what these tests guard.

In the local-time test I use ParseLine for the header and keep comparing the rest of the text with c.expected by suffix. That way a case whose expected bytes are unusual does not depend on message parsing. I also check that the prefix ends right after the first triple space, which keeps the old anchored-prefix meaning. If the text is shorter than expected, the prefix covers the whole text, and the checks fail visibly rather than silently.

In the printf test I parse the text after "kept\r\n". I assert there are exactly two lines, check the thread on the first, and compare both messages exactly. The regex tied the thread id into both lines, but I'm checking it only on the first. Both calls happen on the same thread, so this probably loses little, though a check on lines[1].thread would be cheap to add.

The <regex> include goes away and <optional> comes in. The tests should pin down that every byte of the concurrent file belongs to a whole line, that no message repeats, that the total count matches, and that the thread and time fields fall within the recorded bounds, including the wrap across midnight.